When the master spell file exists but cannot be read, the program silently falls back to an empty master list. The user is never told. A later save could then overwrite the real file without anyone asking. A "MasterFile" setting that is present but empty should also fall back to "MASTER.DAT" instead of naming no file. Callers need to learn why a load produced no book, so they can warn the user and protect the file.

Right now LoadMasterSpells returns void. It calls ReadSpellbookFile(path) and, when that gives nothing, quietly installs an empty book. Nothing upstream can tell a missing file from a corrupt one. MasterFileName also passes an empty settings value straight through, because ReadString only uses its default when the key is absent. To fix this, I make LoadMasterSpells and LoadMasterSpellsAtStart return a FileError, taken from ReadSpellbookFile's error out-parameter. That needs files/FileStatus.h in this header. I reset the error to None whenever a book did load, so a stray code cannot leak through. I prefer a return value over a flag stored on the pool, because the caller decides what to do. The master list checks the error together with FileExists: it remembers the unread path so a save does not replace it, and it reports the error only on request.

The fallback stays as it is: an empty book with Modified cleared. Tests should cover three things. A missing path returns an error and an empty, unmodified pool. A corrupt existing file returns its specific error. A good file returns None. MasterFileName should give "MASTER.DAT" for a null settings object, a missing key, and an empty value.